Resuming a saved game always replaces its street names with those of the edition being played. A game whose streets were renamed, or that came from a custom board, loses its own names. Only games that carry a shipped edition's names exactly should be translated. Any other game should keep the names it was saved with.

Right now Resume copies the saved properties and then overwrites every name with the current edition's board file wherever that file names the street. This was meant to let a game saved in one shipped edition read in another's language. It does the same to any save, though, so custom or renamed streets are lost without notice. The fix is to translate only when the saved set of names matches one of the shipped editions exactly. For that the Game needs the names of every shipped edition. I'll give it a public editionStreetNames vector and compare it against StreetNamesOf(saved.properties). The Qt main and the simulator each fill that vector, because they are the ones that know where the data folder is. In the simulator that means splitting DataDirectory out of DefaultBoardPath.

The rule keeps the case where the board file leaves a name empty: the saved name stays. If the list of editions is empty, no translation happens at all. Tests should cover three things. A save in edition A, resumed under edition B, takes B's names. A save with one street renamed keeps all of its own names. An edition with an empty name keeps the saved name.